The line-search tests check the fast searches against slow copies written the same way, so a shared mistake would go unnoticed. The case-blind ".wav" check is compared only with a byte-by-byte twin that uses the same trick as the code under test. The random text never mixes upper and lower case inside "wav" either, so the case-blind path is barely exercised. I want each fast search checked against a plain, obviously correct search, with mixed-case extensions in the random input. Tests that no longer earn their place should go.

In this file, the random-text test builds lines from a fixed set of pieces and checks NextLine and NamesWav against NextLineByBytes and NamesWavByFind. ContainsWavAnyCase is not checked here. In the other disc test it is compared with ContainsWavAnyCaseByBytes, which ORs each extension byte with 0x20. That is the same kind of trick the fast version probably relies on, so the two could fail together. The pieces hold only "wav", "WAV", ".wav" and ".WAV", so a mixed-case extension never appears.

I will add ".wAv" and "Wav" to kPieces, so mixed case meets dots and line ends at every position. For each line, the reference is simple: lower the line with std::tolower, going through unsigned char so bytes above 127 are handled correctly, then look for ".wav" with find. That is independent of any bit trick and plainly correct. It needs <cctype>. The pieces already include "." and "x", so the test also covers a dot too close to the end, "wav" without a dot, and the extension running into a line end. The comment above the references should say they are plain searches, a byte at a time or by find, not searches as first written. With this check in place, the byte-by-byte twin in the other disc test can go, and that file can use find and a regex for its references.

The TimeText test, which checks the part of the line from the third character on, is dropped. I still need to look at whether TimeText is removed or its behaviour is covered elsewhere. The disc tests now use a track time like "S 2", which probably covers that path.

The test should pin down that ContainsWavAnyCase agrees with the lowered find on every line the random text produces. That includes lines whose only match is mixed case, and lines where "wav" appears without a leading dot. The existing checks on line boundaries and on NamesWav stay as they are.